When the program fails, only the fixed message reaches the user, and the machine's own reason, such as why a display mode or window could not be had, is lost. That reason should appear on standard error next to the message. This matters most when no message box can be shown, since the failure should still be diagnosable.

Right now ShowException passes ExceptionDisplayText(failure.what()) to the message box. Only when ShowError fails does it write "Title: text" to std::cerr. RunProgram's catch prints the title and what() in the same form. The program's own Exception carries a Cause(), but nothing reads it. So for a display that will not take a mode, or a window that cannot be created, the fixed message is all anyone sees. I'll declare one formatter in the application header, FailureLine, which gives "<title>: <text>" and adds " (cause: <cause>)" only when there is a cause. I'll also add CauseOf, which dynamic_casts to Exception and otherwise returns an empty string. Then RunProgram, ShowException and the repaint fallback all produce the same line.

The box keeps the plain message. The cause line is written before the box, so it can be read while the box is up. If ShowError fails, I write the plain line only when no cause line was already printed. I then add a second line carrying MessageBox.LastFailure(). Tests should check the exact stderr for the display-mode case, with the box text unchanged. They should also check the window-creation case: status 1, the cause on stderr, no box, and Form1 null.